The host simulator can only run menu commands that a plug-in issues through FX_ExecuteMenuItem. There is no way for a test, or for the window mode, to act as the user picking one of the host's own menu items, such as switching to scroll view or choosing a staff set. We need a session call that carries out such a command the way the host would and logs it in the menu log like a plug-in's. It should answer 0 when no document is open or the code is unknown. It must not count as a plug-in call, since the user made it.

The engine already handles menu codes when a plug-in sends them through FX_ExecuteMenuItem. It runs them through MenuModel::execute on the current document and records a MenuEntry in the menu log. The tests in this file check that log through hostsim_menu_log_count and hostsim_menu_log_entry, and the call log through hostsim_call_count. Nothing in the session API lets a driver fire the same command as if the user picked it. The window mode's scripts and menus need that, and so do these tests.

I'll add hostsim_menu_command(code) to the session API and to the X-list of exported driver functions. It takes the driver engine from sessionDriver and builds the MenuEntry the way the plug-in path does: the four chars from tagChars, the document id, and the current part. When a document is open it runs MenuModel::execute with the scope the engine gives for SOIu. It logs the entry either way and returns the result. I won't go through the plug-in entry path, because that would add an FX_ExecuteMenuItem record to the call log and wrap the command in the begin and end plug-in call checks. A user command isn't a plug-in call. Without a document the result stays 0, the entry is still logged with document 0, and nothing runs.

The tests should pin down several things. StS2 answers 0 in page view and 1 once VwSc has switched to scroll view. A valid staff set changes displayedStaffSet. An out-of-range StS5 and an unknown ABCD both answer 0 and leave the view as it was. Every attempt is logged, five entries in all, with the right chars, result and document. The call count for FX_ExecuteMenuItem stays 0. A separate test closes the document and checks that a single entry is logged with document 0 and result 0.